Opening a project that turns out to be unreadable currently wipes out whatever was on screen: the user is left with an empty project and loses the work they had open. Saving blocks the window while it writes. There is also no way to start a fresh project, or to open a template as a new, unnamed project. The main window is gaining a full new/open/save/template lifecycle, and it needs the project view to support all of this. A failed open must leave the previous project untouched. Saves must run without freezing the window. New projects and template-based projects must be possible.

Today OpenProjectAsync hands FProject itself to the loading thread. The project is cleared and then filled in place, so a failure can only leave it empty, which is what the header comment says. The only busy state is IsLoading(). It guards the rebuild and preview timers, zoom, scrolling and resize, so nothing else can keep the window's thread off the project while another thread works on it.

The core cause is that the load writes into the live object. Snapshotting and restoring it on failure is one option, but that means copying pages, history and the temporary folder. Reading into a separate object is simpler. I'll build it with MakeProjectLike from the current one so it has the same settings, hold it in FLoading, and swap it in only on success. SwapProject needs a new surface that keeps the overlays' settings and themes. The catch is that Project() becomes a different object after a load or NewProject. Hence a ProjectReplaced signal, emitted before ProjectOpened, so anyone who hooked the old object hooks the new one before reacting to the open. The main window should then keep no pointer to the project. NewProject reuses the same swap with an empty project built the same way. An ANewPath flag on both open calls lets a template be read without the file becoming the project's path.

Saves get RunOnProject. It runs a worker-thread function while the event loop continues (user input excluded) and returns its result. A FHold flag marks the project as taken. IsBusy() covers both the load thread and the hold, and every guard that checks IsLoading() should switch to IsBusy(). paintEvent must skip FProject->Paint() while held and just show the existing buffer. RunOnProject refuses, returning false without running, when already busy, so a save cannot overlap a load. The destructor waits for the load thread and must also reset FLoading after that wait. RebuildNow exposes FlushRebuild, so after the window rearranges its panels the next paint shows the page instead of waiting for the rebuild timer.

Tests should pin down the following:
- A failed open leaves the same project object with its pages, and ProjectReplaced is not emitted.
- A successful open emits ProjectReplaced before ProjectOpened.
- Opening with ANewPath false leaves the file out of the project's path.
- RunOnProject returns the work's result, returns false without running while a load is in progress, and IsBusy() is true while the work runs.
- NewProject yields an empty project with the previous settings and emits ProjectReplaced.